The pump simulator's scripted events can trip a unit, fault it, latch alarms, break its line or screen out the well. None of them can set what a unit's discharge transducer reads. That blocks scripted tests of the hardware calibration dialogs, which need two known pressures read as two different counts. The event scripts should be able to hold a unit's discharge at a given psi from a chosen time, and later give it back to the well's own pressure.

Today parseUnitEvent splits the body at the colon. Whenever a value follows, it parses that value with parseWord before it looks at the kind, because every unit event so far carries a 16-bit word: trip bits, a fault word or alarm bits. A pressure is a different kind of value. It can be fractional, and it has the literal "well" as its release. So a pressure kind has to be recognised before that shared parseWord step. I branch on "pressure" first and require the colon. The value is either "well", which I store as -1, or parseNumber, and I reject a negative number the user typed. Every other kind keeps the old parseWord path unchanged. The negative value as a sentinel matches the Controller's default, where dischargeOverride_ is -1 and a negative means the well's pressure.

applyEvent needs a new case that calls setDischargeOverride with e.psi. describe() needs a case too, printing "discharge %g psi" or "discharge from the well" for the sentinel. The Event struct gains the Kind and a psi field defaulting to -1. The header comment documents the pressure=P:PSI and pressure=P:well syntax. A test should pin down that "pressure=2:1000" sets 1000 psi and that "well" clears the override. It should also check that a missing value, a non-number or a negative number is refused, and that trip and alarm words still parse.